When a three-way notebook merge runs, the "current" file is read by its path and then written back by that same path at the end. If that path comes to name a different file in between, for example because a symbolic link is pointed elsewhere or the file is swapped out, the merge result lands on a file that was never read, and the file that was read is left untouched. The file that is replaced should always be exactly the file that was read. Existing guarantees must hold: atomic replacement, kept permissions, symlink targets replaced, and errors that name the file.

Today `merge_files` calls `notebook::read_notebook(current_file_path)` near the start and `notebook::write_notebook(current_file_path, current)` at the end, with two more reads and the whole merge in between. Each call resolves the path on its own. Nothing ties the write to the file the first call opened, so the file being replaced can differ from the one the merge was computed from.

My fix is to pin the current file once, read its bytes through that pin, and replace through the same pin. I will add a `platform::ReplaceTarget` that is built from the path, gives back a `FileBuffer` from `read()`, and takes a writer callback in `replace_with`, which `json::write(current, emit)` fits. I could instead re-check the path just before `write_notebook`, but that only narrows the gap between the check and the write. Holding on to what was opened removes the second lookup entirely. To parse bytes that did not come from `FileBuffer::read(path)`, I will split `read_notebook` so that a new `parse_notebook(FileBuffer, path)` does the parsing and hands back the parsed part of the buffer as it goes. `read_notebook` becomes a thin wrapper over it, so its behaviour and its error text, which names the file, stay the same. The base and incoming files are only read, so they keep using `read_notebook`.

The edge cases are the ones the notebook tests already cover for `write_notebook`. A symbolic link must still have its target replaced, not the link itself. Permissions must be kept. An unwritable file or directory, or a write that fails midway, must leave the old file with no temporary left behind. A document that cannot be serialised must leave the file as it was. Whatever `replace_with` does has to keep all of these.

Part of the work is moving the temporary-directory helper out of the test support area. It becomes `platform::TempDir` in `platform/temp_dir.h`, probably so the new platform code's own tests can share it without depending on test support. That means this notebook test file swaps its include from `support/temp_dir.h` to `platform/temp_dir.h` and changes every `testing::TempDir` to `platform::TempDir`. Nothing else in these tests changes. Any other users of the old header still need a look.

The existing file tests should keep passing unchanged, which pins down that reading and writing through a path behaves as before. This includes the large-file test where error positions count from the start even though the buffer is discarded along the way. For the new behaviour, I want a test that pins a target and then retargets a symbolic link or renames another file over the path before replacing. It should show that the file originally read is the one rewritten and that the newcomer is untouched. A merge-level test where the current path is a symbolic link should also show that the link's target gets the result.